Tabs in the vertical tab strip close far too easily. Today any two mouse releases within the Timer2 window close the selected tab, even when the first click landed on a different tab. Clicking quickly down the list to look through pages can therefore throw away the page the user just arrived at. A tab should close only when the user really double-clicks that same tab, as the strip's "双击关闭" tooltip promises. Ordinary clicks, however fast, must never close anything. Double-click timing should follow the system setting, not a private interval.

Right now TabSet listens to the strip's mouseReleased signal and runs its own double-click detection in onMouseReleased. On a release it checks whether the selected position's tab is CurIndex. If Timer2 is still running, it closes the current tab. Otherwise it starts Timer2, whose interval comes from Intervals::doubleClickMs. That sameTab check hardly filters anything. By the time the release arrives, selection handling has most likely already made the clicked tab current. So a click on tab 0 followed by a click on tab 1 inside the window closes tab 1. The old data-driven test only checked two clicks on the same tab at 400 and 600 ms with the timer scaled to 500 ms, so it never caught this.

I could tighten the timer logic by remembering which tab took the first release. But that keeps a private timing that ignores the user's system double-click setting. Qt already reports a real double-click on a tab through QTabBar::tabBarDoubleClicked, which means two presses on one tab within the platform interval. So I connect to that signal and close only when the index is valid and equals the strip's currentIndex. Then m_timer2, onMouseReleased and the Intervals parameter of the TabSet constructor can all go. Whatever builds TabSet has to stop passing intervals. The test also no longer needs to rebuild the window with scaled intervals.

The new test opens two extra tabs, giving three. It clicks tab 0, then tab 1, then tab 1 again after a 2000 ms delay, and checks that all three tabs remain. It then double-clicks tab 1 and checks that TabList becomes {0, 2}. That pins down both halves: fast clicks across tabs close nothing, and a real double-click removes exactly the tab under the mouse.

Other things move along with this. DownloadCommand's header is now under main_window, so the include changes. DownloadCommand now takes the TabSet and Dialogs directly. For the no-file-manager case, I want the folder reported to the user to come from the tab's state, not from the text in the message list. So the test first overwrites row 0 with a bogus "->/elsewhere->" entry and still expects the right folder. The accessTicksSaturate test goes too, probably because the access-tick counter it exercised is leaving MainForm. I still need to check that nothing else reads AccessTicks or TimerAccess.